The gauge builds its waypoint table by taking the first record's offset and then stepping a fixed stride through the plan text. A plan whose records do not sit exactly that stride apart, for example because of different line endings or extra lines between records, is probably indexed wrongly. The gauge should find the same records, in the same places, as the shared plan reader. Then a plan that the import and check tools accept loads the same way in the FMC.

Today `index_records` calls `FirstRecordOffset` and adds `WAYPOINT_STRIDE` from there. It stops at `size` or at `WAYPOINT_RECORDS_HELD`. Each record is NUL-terminated in place after `WAYPOINT_RECORD_LENGTH` bytes, or copied into `ShortRecord` when it runs to the end of the block. Any record off the stride is read from the wrong bytes. I could make the stride smarter here, but then the gauge would have its own rules for where a record starts, separate from the reader the plan tools use. The better fix is to ask the shared reader for the record offsets and keep only the terminate-or-copy step here.

The offsets go into a local array of `WAYPOINT_RECORDS_HELD`. I clamp the returned count to that capacity, because the function may report more records than it stored. I widen `start + WAYPOINT_RECORD_LENGTH` to 64 bits before comparing it with `size`. A final short record still goes into `ShortRecord`, and with no records `LastWaypointIndex` is still -1, now through an explicit cast from the unsigned count. Tests should cover four cases. Records spaced unevenly must be indexed where the reader finds them. A plan with more records than the table holds must be capped. A truncated last record must land in `ShortRecord`. A block with no records must give -1.